The DNS cache calls do not report how they went. Resolving the log's addresses gives back nothing at all, so a caller has to infer failure from whether the cache setting was quietly cleared. Opening the cache answers only with 1 or 0, and a cache lookup's answer is ignored. That hides the difference between a cache that could not be locked, one that resolved fine but could not be saved, and a host that simply is not cached. I want each of these calls to return a distinct outcome. Callers and tests should then be able to tell which failures still let the run use names and which do not.

Right now the prepass helper in these tests calls resolve_log_addresses, ignores it, and then decides success by checking whether settings.DNSCache is still set: 0 if it is, 4 if not. That leans on a side effect and says nothing about why resolution stopped. open_dns_cache hands back a bare integer that the tests compare against 1 or pass straight through as the child's exit status. In the debug-trace test, lookup_dns_cache is called for 127.0.0.1 and 10.0.0.1, but its results are never checked, so nothing confirms which lookup hit and which missed.

I am giving these functions a shared result type, dns_code, with at least dns_ok, dns_missing and dns_save_failed. The distinction I care most about is a save failure: addresses were resolved, but writing the cache back failed. That should not turn into "run without names". So the prepass treats dns_ok and dns_save_failed as success (status 0), and anything else as 4. I will add a short comment on that branch saying that 4 means the run goes on without names. I could have kept reading settings.DNSCache after the call, but that would still hide the save-failed case. It would also tie callers to whatever the resolver happens to clear, so an explicit return is the cleaner contract.

Wherever a child's exit status used to be open_dns_cache's raw return, it now has to be mapped to 1 when the call returns dns_ok and 0 otherwise, so the expected statuses stay as they are. The empty-file rule still expects 0 with the open-error message. The lock test still expects the prepass to report 4 with the lock-error message while this process holds the cache. It still expects a second reader to open it (status 1) and a blocked opener to get 0. The ASSERT on this process's own open now compares against dns_ok.

In the debug-trace test I want the codes pinned down. Resolution must return dns_ok, with a new exit status 8 if it does not. Opening keeps 7. The lookups must give dns_ok for 127.0.0.1 and dns_missing for 10.0.0.1, with status 9 otherwise. That proves a hit and a miss are now told apart. The non-test callers of these functions probably also need to be updated to the new return type. That still needs a look across the project.